The dice notation parser mixes two jobs. Alongside reading the grammar, it also assembles the expression by hand: it appends steps and layout pieces, tracks dice and draw totals against the per-roll limits, decides which term or group a label names, and checks whether a group's members pool dice. At the end it fills in the expression's private fields from outside. This makes the grammar hard to read and means the parser reaches into many private fields of DiceExpression. I want the grammar code to only read and report, with how an expression is put together kept in one place, and with parsing behaviour and error messages unchanged.

Right now `Parser` holds references to four vectors owned by the `DiceExpression`: terms, groups, steps and layout. It also keeps its own `m_diceCount`, `m_draws` and `m_termBounds`. `parseWhole` returns a range and fills out-parameters for the shown end and the trailing label, and then `DiceNotation::parse` writes `m_text`, `m_shownUtf8`, `m_diceCount`, `m_maximumDraws`, `m_minimum`, `m_maximum` and `m_mayBeFractional` directly. That is why `DiceExpression` befriends `DiceNotation`. The bookkeeping is spread across `push`, `lay`, `parseDice`, `parseGroup`, `parsePostfix` and `poolsDice`. Each of them knows the internal layout of the expression.

My plan is to move all of that into an `ExpressionBuilder` that holds the `DiceExpression` and is its only friend. The parser then calls `push`, `lay`, `addTerm`, `openGroup`, `layMember`, `closeGroup`, `countDice`, `poolsDice`, `mark`, `labelSince`, `trailingLabel` and `finish`. I considered a thinner option that only replaces the four references with one reference to the expression. I'm not taking it, because the parser would still know about `Step`, `Piece`, label lookup and term bounds. The point is that the grammar stops knowing how steps and layout are stored.

Some pieces need care to keep the same behaviour. `lay` merges consecutive text pieces, and the builder must do the same. The label lookup in `parsePostfix` compares the step count with the count before the primary plus one and checks for a Dice step. Otherwise it falls back to a Group step, using the term or group index recorded before. So `mark()` has to capture terms, groups and steps together, and `labelSince` has to repeat that exact logic, including the case where there is no label target. `countDice` should add the term's count and the bounds' draws, compare them against `MaxDicePerRoll` and `MaxDrawsPerRoll` with the same strict greater-than, and return the refusal text. The parser still reports it at `start`. `poolsDice` now also has to fill the summed `PoolBounds`, because the term bounds now live in the builder. A group index is reserved when the group opens and filled in when it closes, so nested groups keep their numbering.

`finish` takes over the trailing assignments: the trimmed text, the shown UTF-8 up to `shownEnd` (trimmed), the counts, and the range's low, high and whether it is whole. I make `parseWhole` return a bool. While doing that I also fold the `fail`/`failUnexpected` calls into returns. That assumes those scanner methods return false, which I should confirm before relying on it. The trailing label is read straight into `m_build.trailingLabel()`, so `readTrailingLabel` needs a `QString&` from it.

Elsewhere, `DiceExpression`'s friend declaration changes from `DiceNotation` to `ExpressionBuilder`. `parse` then just builds the parser with the expression and returns the error or the expression. The new header and source need to be added to the build. One nuance: `finish` receives `m_scan.text()`, not the `text` argument. I should check that this is the same view, so that trimming and the `shownEnd` slice match.

For tests, the existing notation tests should pass unchanged. The cases most worth pinning down are these:
- labels on a bare dice term, on a group, and on a compound primary, where the compound one should be rejected or ignored as it is today
- the dice-count and draw-limit messages and their positions
- a single-member group of plain summed dice that pools against one with a keep inside, which falls back to member counting
- nested groups keeping their indices
- the shown text and the min/max/fractional values after a trailing label